Several source files each define their own hand-written copy of pi, either as a file-local constant or as an inline literal. These copies could drift apart or be mistyped. Every use should come from one standard definition of pi, and results should not change.

In the analysis file, an anonymous-namespace constant `Pi` set to 3.141592653589793 is used once. `analysieren` uses it to turn the acos of the clamped cosine into degrees for `a.phi`. The report writer and the solution text each keep an identical private `Pi` for circle areas. The drawing code writes the literal inline in `bueschelZeichnen` and `bildkreis`. Since C++20, `std::numbers::pi` from `<numbers>` gives the correctly rounded double, so I'll include that header and use it everywhere. That is better than moving a shared `Pi` into one of our own headers, because there is nothing of ours to maintain. It does require the build to use C++20, which I should confirm.

The value should be the same double, so degree and area output stays identical. In the solution text I'll also change the image-area line to use |D|, because a reflection makes D negative. A test should pin phi for a known rotation, for example a 90-degree one. It should also pin the circle's image area under a reflection so the area comes out positive.